The demo room photo is 1600 × 1000 pixels, which is larger than the picture area of a 1366 × 768 screen at 100 % scaling. On such a screen the demo start picture cannot be shown whole. The photo should be 1024 × 640 so that it fits. The room must still look the same, just smaller. The wall, ceiling and floor outlines, and the window hole in the left wall, must still sit exactly on the drawn room at the new size, because the demo tool is about to write a start project built on those surfaces.

Today `DrawRoomPhoto` paints onto a `kRoomWidth` × `kRoomHeight` picture, but almost every coordinate in it is a literal in a 1600 × 1000 space. That includes the back-wall corners `kBackTL`/`kBackTR`/`kBackBR`/`kBackBL` (470…1130, 260…700), the window outline and the gradient end points such as (1130, 500)–(1600, 500). `RoomSurfaces` mixes the two: its frame corners come from `kRoomWidth - 1` and `kRoomHeight - 1`, while its inner corners are those fixed literals. So if I only shrink the constants to 1024 × 640, the back wall and window keep their 1600-wide positions, the shading overshoots, and the surfaces no longer describe a sensible room.

One option is to rewrite every literal by hand at the new size. That is tedious, invites rounding slips, and scatters the room's geometry across many magic numbers. Another is a painter transform that draws straight into a 1024 × 640 image. That would scale pen widths and leave the painted pixels and the reported corners to agree by coincidence. Instead, I keep a fixed 1600 × 1000 design grid (`kDesignWidth`/`kDesignHeight`). The photo is painted there exactly as now, then resized to `kRoomWidth` × `kRoomHeight` with smooth transformation. Painting large and shrinking also acts as a supersample, so the thin edge lines stay clean. The grain goes on after the resize, so it stays at one-pixel scale in the final photo and is not blurred away. `QImage::scaled` may hand back a different pixel format, so I pass the result through `ToScenePicture` to get back the format that `NewScenePicture` produces. That function's exact behaviour still needs a look.

For the geometry I move the current body into a file-local `DesignSurfaces`, which `DrawRoomPhoto` uses for painting. The public `RoomSurfaces` then maps every corner and every hole point through one helper. That helper sends x from 0…kDesignWidth−1 onto 0…kRoomWidth−1 and y likewise, rounding with `std::lround`. The frame corners therefore land exactly on the photo's corners, and the inner corners land within half a pixel of where the smooth scale puts them. The two grids have the same aspect ratio, so nothing is distorted. The edge lines to the frame must also switch to the design size, or they would end short inside the big canvas. `std::lround` needs `<cmath>`, which I should check is included.

This matters beyond looks. The demo tool is gaining a step that binds the imaging library and calls `WriteDemoRoom` to write `start/start.tav`. That step probably takes its outlines from `RoomSurfaces`, and only when it is missing. If the outlines don't match `room.jpg` pixel for pixel, the start project would render patterns off the walls. Existing folders keep their old files, since the tool skips anything already present.

A test should pin down a few things. The photo should be 1024 × 640. Every corner and hole point from `RoomSurfaces` should lie within 0…1023 × 0…639. The ceiling's outer corners should be exactly (0, 0) and (1023, 0), and the floor's bottom corners should reach y = 639. The left wall's window hole should be scaled along with its corners, not left in design coordinates. Finally, the back-wall corner should map to about (301, 166), which is 470 × 1023/1599 and 260 × 639/999.